What each output format can do is scattered as string comparisons across the tool. Which formats stream, compress, take raw words or the simulated source's parameters, how many channels FLAC holds, what each is called in messages, and which writer a build lacks are all checked by name in different places. Those places can drift apart, and adding a format means finding every one. I want one description per format that the tool's checks, help, writers and recording interface all consult, with user-visible behaviour kept as it is. The exception is that an unknown format name should be refused with a message rather than written as CSV.

Today this file keeps a small table, kWriters, pairing each extension with a format name. It lists ".hdf5" as a second row for "h5", so format_names has to skip the duplicate. Everything else is hardcoded. format_compresses answers true for "h5" and "sr". open_output decides "in place" by testing for "npy", "h5" or "sr". A helper, rewritten, spells out "a .npy array", "an HDF5 file" or "a sigrok session file". There are separate #ifdef blocks for FLAC, HDF5 and sigrok, each with its own "built without" sentence. Any other format ends up in a ternary that falls back to csv_writer. Elsewhere check_output, plan, run, the recording interface and the sndfile writer repeat their own lists: which formats stream, which take raw words, which get parameters, and kFlacMostChannels.

The cause is simply that there is no single place describing a format. I'll give each format one row in the public header, a Format struct. It holds the name, up to two extensions (the second nullptr when there is only one), the phrase for sentences, and flags for streaming, compressing, raw words and parameters. It also holds the most channels (0 for any), an open function, and the "missing" explanation for when the build lacks that writer. The ifdefs shrink to choosing between the real writer and nullptr for kFlac, kHdf5 and kSigrok. A null open then means "this build has none". format_named looks a row up by its exact name, is_format becomes a lookup, and format_compresses goes away; its callers read the row instead.

I could have kept the string checks and merely added more helper predicates like format_compresses. But that keeps the knowledge in many functions, and each new question would add another one. A row of plain data is easier to read in one glance and to extend. Putting the opener in the row also lets open_output lose its chain of branches.

The per-format opening moves into small functions. open_csv and open_wav handle "-" by writing to descriptor 1, and open_wav puts standard output into binary mode first. With libsndfile, WAV to a file still goes to sndfile_writer; without it, WAV goes to wav_writer. open_npy and the CSV and WAV file paths share on_new_file. That helper keeps the old rule: open the OutFile, and if the writer fails on a regular file it just created, discard it. open_output then does three things. It refuses a format with no row, which is the one behaviour change, since that used to silently become CSV. It refuses non-streaming formats on "-" or a pipe, keeping the existing messages but taking the phrase from called. It says "this build of kelmo has …" from missing when open is null. Otherwise it flushes stdout for "-" and calls open. FLAC on "-" still reaches sndfile_writer, as before.

format_of now walks each row's extensions, stopping at the first nullptr. That keeps the order of the "known" list the same as before, ".hdf5" included after ".h5". Outside this file, the callers need updating. check_output, plan and run should read streams, compresses, rawWords and parameters from the row. The recording interface should do the same, treating a missing row as "no". The FLAC writer should take its channel limit from format_named("flac")->mostChannels, which is 8. Other users of format_compresses probably exist and still need a look.

Tests should pin down several things. format_names should stay csv, wav, flac, npy, h5, sr, each once. format_of should map ".HDF5" to "h5", and the known-extensions text should be unchanged. is_format should reject "hdf5" and "H5". Only h5 and sr should compress, and only npy and h5 should take raw words and parameters. npy, h5 and sr should be refused on "-" with the same wording as before. An unknown format should now fail rather than produce CSV. In builds without an optional library, the missing-writer message should read as it did.